The line-code enumeration and the transmitter stage function are both named LineCode. Wherever both are declared, the function hides the enumeration. The result is elaborated spellings like `enum LineCode`, comments explaining the clash, and tests that depend on include order and pull in a header only because Transmit.h uses Reporter without including it. I want the two to stop colliding. It should be possible to refer to the code enumeration by a plain name regardless of which headers are included or in what order, so callers, benchmarks and tests read naturally and don't break when includes are reordered.

Right now the transmitter exposes a function called LineCode, and the enumeration of line codes is also called LineCode. In any translation unit that sees both, the function hides the enumeration name. LineDecode's declaration works around this by writing `std::optional<enum LineCode>`, and a comment there explains why. The test file works around it differently: it includes the decoder headers before engine/Transmit.h. It also includes dsp/Reporter.h explicitly, because Transmit.h names Reporter without including it. The CodeCase struct uses `enum LineCode code;` for the same reason. Both are workarounds, and both are fragile.

The real cause is that two different entities share one identifier. I could keep sprinkling `enum` or rely on include order, but that puts the cost on every caller forever. I could also rename the function instead of the type. But LineCode(...) as a transmit stage sits beside PreCode, MapLevels and GenerateData, and it reads as a verb in that sequence. The enumeration sits beside PreCoding, so renaming the type to LineCoding matches the existing naming pattern. The function keeps its name, and calls in the benchmarks become LineCode(LineCoding::FourB5BNrzi, ...) and LineCode(LineCoding::None, ...).

What has to change: the enumeration's definition and every enumerator reference. That means the LineDecode declaration and its definition with its switch cases (None, Differential, Manchester, DiffManchester, FourB5BNrzi, FourB5B), both benchmark call sites, the tests, and the transmitter's own LineCode signature and implementation, which still need a look. The explanatory comment on LineDecode goes away. In the test, Transmit.h can now be included first, in normal sorted order. I drop the explicit dsp/Reporter.h include there. Transmit.h naming Reporter without including it is a separate problem: I either fix it in Transmit.h by adding its own include or confirm that nothing else breaks. Probably the former, so the header is self-contained. Anything else that spells `enum LineCode` or LineCode:: probably needs a project-wide search, including UI or config code that maps code names to values.

Edge cases are mostly about hidden uses. A switch over the renamed type must still be exhaustive. The std::optional<LineCoding> "no code" path, which returns early and leaves decoded untouched, keeps its behaviour. Any serialization that relies on the enumerator values must not change them. I only rename, I don't reorder.

Behaviour stays identical, so the existing tests are the check. The Manchester invalid-pair marking, the 4B5B group ordering, and the parameterized round trip over every code with its pam4 flag and exact-bit count should all pass unchanged under the new spelling. The main thing the test file now pins down is that including Transmit.h before the decoder headers compiles cleanly.